When a document is clicked in the file list, the summary panel shows its description and page count, but says nothing about the images inside it. Users want to see, under the summary, how many images the document holds and, for each one, its page, pixel size, colour space (or that it is a stencil mask), encoding and resolution in ppi. Reading the images can take a while on large files. So the summary must appear at once, with a note that the images are being read. The note is then replaced by the list, or by a line saying why there is no list. A read that was overtaken by another click, or by removing the documents, must never show up in the panel.

Today the rich-edit panel has three ways to fill itself. ShowSummary clears the QTextEdit, writes each styled block of the DocumentSummary through a cursor, and moves back to the start. ShowText replaces everything with plain text decoded from the local 8-bit encoding. Clear empties the panel. Nothing can be appended after the summary, and nothing can be replaced later. An image list that arrives asynchronously needs both.

I mean to treat the images as one block at the tail of the document and remember where it begins, in an int member that holds -1 when there is no such block. ShowImagesReading records the end position, writes the heading and a "being read" line, and makes sure the heading starts on a line of its own. Later calls go through a private helper. It selects from the recorded start to the end, removes that text, and hands back the cursor so the final heading and lines are written in its place. I could rebuild the whole summary each time instead, but the panel would then have to keep the DocumentSummary. The summary would also flicker and lose its scroll position. Keeping a start offset costs one int, and it leaves the text above untouched, which the test checks.

The start offset also guards against late arrivals. ShowSummary, ShowText and Clear all reset it to -1. ShowImageList and ShowImagesUnlisted return without doing anything when it is negative. A result that lands after the panel moved on can therefore not scribble over unrelated text. The form adds its own guard on top of this. Its ClearSummary cancels the running read and bumps a counter. The callback from the worker is queued onto the text edit's thread, so it only runs while that widget exists, and it shows anything only if its number still matches. The panel's header needs the new declarations, an include of QTextCursor, and the ImageEntry header.

For the lines themselves, entries whose type is neither "image" nor "stencil" are masks that belong to an image, so I leave them out of both the count and the list. The heading carries the count of the rest. A stencil reads as "stencil mask" rather than a colour space. The horizontal and vertical ppi are rounded with lround and shown once when they agree, or as "X x Y ppi" when they differ. FormatText takes %ld for those longs and %d for the page and pixel sizes. Each line starts with a tab and ends with a newline. The heading is bold, underlined and black, like the summary's headings, and the body is plain black. The heading and the two status lines come from the resource strings summary.images, summary.images_reading and summary.images_unlisted, which probably need adding to the resources if they are not there yet.

The form's side changes too. After showing the summary it starts the read whenever the page count is positive, even when there is no options view. Only the End Page update still depends on options_. The clear hook from the jobs now goes through ClearSummary, so removing all documents also stops the read.

The tests should pin down several things. With resources/sample.pdf, the summary text appears first and stays as the prefix. The reading line disappears once the list arrives. The list begins with "Images: 11" followed by "\tPage 1: 48 x 32, DeviceRGB, jpeg, ". Removing all documents leaves the panel empty even after a short wait. With a large corpus document, clicking a second row while the first is still being read shows only the second document's list, and nothing from the first ever comes back.